A BMP whose width or height is zero, or whose height is negative (a top-down image), is rejected today with the same failure reason as truncated or bad pixel data. The loader therefore reports it like a broken file: the user gets an "Error opening" message and then "Unable to load". These files are not corrupt. They just hold no usable image. The decoder should report them with their own failure reason, and loading such a texture should show only the single "Unable to load <name>" message, with caption "Loading Textures", before the program exits with code 1.

Right now the decoder turns a zero width, a zero height, or a negative height into BmpFailure::Data, the same reason it gives for short pixel data. LoadTexture cannot tell these cases apart. So when it hits such a file it probably takes the same path as a file it cannot read, and the existing missing-file test shows that path: first "Error opening …", then "Unable to load …" with caption "Loading Textures". For an image with no usable size, the first message is misleading. I will add a separate BmpFailure::Empty reason. The caller can then treat it as "no image": skip the opening-error message and show only the unable-to-load one. The exit code stays 1, as in the missing-file test.

Order matters here. The colour table is read before the sides are checked. A header with coloursUsed = 2 and no data behind it should still fail with BmpFailure::Palette, not Empty. I will keep the side check after the palette read, and I will test that ordering so nobody moves the check earlier by accident. The negative-height case gets real pixel data from Fill(4, 4, 0, 0, 0), so it fails because of the sign and not because data is missing. The zero cases pass an empty buffer. That is fine, since Empty should be decided from the header alone once the palette has been read. Where LoadTexture maps failures to messages, Empty needs its own branch. Any other code that switches on BmpFailure probably needs a look as well.

For tests, I will update the decoder test to expect Empty in all three side cases and add the palette-first case. I will also add a LoadTexture test that runs over height 0 and height -4, with answerAtOnce false. It should assert a ProgramExit with code 1, exactly one message with text "Unable to load " followed by the file name, and the caption "Loading Textures".